Opening a data file fails whenever the process already holds many descriptors. The library keeps one transfer state per file descriptor in a fixed 256-slot table. So when a parent process has left hundreds of descriptors open, the data file lands on descriptor 256 or higher, and the open is refused as "out of range". That makes the library unusable from such programs even though only a handful of data files are open. Transfer states should work for any descriptor number the system hands out. The only limit left should be the separate 256-handle table.

Today the transfer code indexes `_Dinfo[fd]` directly. `state_of`, `d_submatrix`, `d_getsubdim` and `_dclrinfo` all read or write that fixed array of `D_MAXFILES` entries. The opening code protects it by refusing any descriptor at or above `D_MAXFILES` before `_dclrinfo` runs. So the bound on descriptor numbers is a side effect of the storage, not a real requirement. Descriptor numbers are not handle counts, and a process that inherits many open descriptors trips the check with only one data file open.

I'll replace the array with a table that grows on demand, indexed by descriptor. Access goes through two small functions. `d_state(fd)` returns null for a negative or not-yet-covered fd. `d_set_state(fd, s)` grows the table only when actually storing a non-null state. A map would also work, but descriptors are small dense integers, so a vector of pointers stays cheap and keeps lookup trivial.

Growth can fail. So `d_set_state` catches `std::bad_alloc` and returns false, and `d_submatrix` treats that like a failed calloc: it frees the fresh state and reports "out of core" through `_daterrh`. Clearing with a null state past the end must not grow anything. That lets `_dclrinfo` stay a plain free-then-null, and negative descriptors are rejected in both functions. Nothing frees the vector itself, which is fine for a process-wide table.

Elsewhere, the header drops the `_Dinfo` extern and declares the two accessors. The open path drops its descriptor range check and calls `_dclrinfo(fileno(fp))` directly. The comment at the top of that file also needs rewording.

A test should hold many descriptors open (say by duplicating one past 256), open a data file, and read and write through it. That checks `d_getsubdim` and `d_submatrix` see the right state. It should also check that closing and reopening on the same high descriptor starts from a cleared state. Finally, `d_state` should return null for a negative fd and for one beyond the table.